The test that checks every entry window fits a 1280×1024 screen has become hard to read. It keeps one table of forms, each with a month where -1 means "none given", and a second table of unit classes, each with a type, an info value and an English tag used only to name results and screenshots. Following which form gets which month, or which tag means which class, takes more effort than the check itself. I want a shorter, plainer test that still covers all ten entry forms under all five unit classes and keeps the follow-up width comparison.

Today the test walks a `classes` array of {depType, depInfo, tag} triples. For each one it builds a `MonputEnv` from the info value, decodes `DepClass` from type and info, and writes `DepType` into `Dep_Info`. Inside that loop it walks a `forms` array of {name, month} pairs, fills a `FormArgs` only when the month is not -1, and creates the form through the factory. Results are keyed as form name plus English tag, so `widths` ends up holding keys like `TFrm_monput_above_size`, and the screenshots carry the same names. The tag exists only for naming. The month sentinel exists only for three forms, `TFrm_clearChWage`, `TFrm_clearChMon` and `TFrm_set`.

The five classes differ in just one respect. Four are 企业事业单位 with info 否, 规上, 是1 or 是2. The fifth is 机关单位 with info 否. So a single list of info values, with 机关 as the odd one out, is enough. I loop over 否, 规上, 是1, 是2, 机关. For 机关 I pass 否 to `MonputEnv` and to `UnitClass::Decode` and use 机关单位 as the type. Every other value goes through unchanged with type 企业事业单位. That gives exactly the pairs the old table decoded. The form list becomes a plain `QStringList`, and the label becomes name plus `_` plus the info value. I could keep the struct tables and only drop the tag column, but then the month column and its sentinel would still be there. Removing both is what makes the test short.

For the month, every form now receives one: 0 for `TFrm_allput` (as before) and 2 for every other form. That is a real change for the three forms that used to get no month. They probably ignore `args.month`, but I need to check their constructors in the factory before I rely on that. If one of them does read the month and lays itself out differently, the test would stop covering the state it covered before. I build the arguments inline as `{.month = ...}`. Designated initializers need C++20, so the build settings and `FormArgs` being an aggregate also need a quick check.

Two other places depend on the new names. The `TFrm_monput` branch compares `name` directly now. The final check, which switches `DepClass` to 规上 and compares the list's frame width, has to look up `TFrm_monput_规上` instead of `TFrm_monput_above_size`. The screenshot for that last step keeps its own fixed name. Screenshot files for the loop will now have Chinese characters in their names. `SaveScreenshot` takes a `QString`, so this is probably fine, but it is worth confirming the files appear on the CI file system. The gtest messages go through `toStdString`, which gives UTF-8, so the failure output stays readable.

One edge is the loop variable. It is a `QString` built from a `const char*` initializer list, so the comparison with `QStringLiteral("机关")` compares text, not pointers. The label is captured by value in the `check` lambda, as before, so the modeless `TFrm_monput` instance still reports the right name.

The test should still pin down the same facts. For each of the ten forms under each of the five classes, the frame must fit inside the room of 1272 by 952. The `TFrm_monput` list, after `FormActivate` under 规上, must have the same frame width it had when opened fresh under 规上. If the old and new loops produce the same set of (form, type, info, month) combinations, apart from the three forms that now get month 2, the refactor keeps the coverage.